The CSS builder's tests have grown repetitive. The colour and font helper tests check the same rule several times over. One long end-to-end test sets every option of every item at once and saves a screenshot of the window into the build directory. It also quietly switches to a typed font name when the machine has no listed font with a blank in its name. I want a leaner suite that pins each behaviour once and writes no files. It must also fail plainly, not fall back, when the quoting of a font picked from the list cannot be checked.

The helper tests for ColorToHTML, ColorValue, FontFamilyValue and FontSizeValue each state one rule several times. ColorToHTML byte order is covered by 255, 0 and 0x0C2238. The 0x00FF00, 0x0A0B0C and -1 cases add no new rule, since the signed 0x80123456 case already shows that only the low three bytes count. ColorValue with QColor(255,0,0) and the round trip through ColorToHTML repeat what the 0x12,0x34,0x56 case shows. I'll keep one case per rule and drop the rest.

For the font helpers I can fold two cases into one. If " DejaVu Sans Mono " comes back as "\"DejaVu Sans Mono\"", that one check shows both the trimming and the quoting of a name with blanks. That makes the separate "  Verdana " case redundant. " 10.5 " to "10.5pt" covers both a decimal size and trimming, replacing "10.5" and " 12 ". Plain identifiers like "monospace", the "Courier [Adobe]" foundry case and "Georgia, serif" repeat rules already pinned by "Arial", "Nimbus Mono PS [URW]" and the quoted "Times New Roman" list. The "larger" size keyword repeats the "12px" pass-through. I'll also reword the comment on the list case so it says the user's typed list stays as typed.

The large EveryChoiceOfEveryItemInOneStylesheet test is the real problem. It grabs the builder and saves builder_generated.png next to the test binary. That is a side effect a test should not have. Its font branch looks for a listed font with a blank and no '['. If none exists it types "Trebuchet MS" instead. On such a machine the list-picking path is never exercised, yet the test still passes. Most of what it covers is probably already checked per item by the narrower tests in this fixture. The colour button test, for instance, checks Text12 and LastColor. So I'll delete it rather than patch it, but I still need the one thing it uniquely checked: a font chosen from the combo, not typed, ends up quoted in the BODY line.

That check belongs in OpensOnTheBodyPageWithEveryFontAndSaveAsDisabled, which already works with the body page and, it seems, a screenFonts list of the installed fonts. I'll find the first entry whose whole name matches "^[^\[]+ [^\[]+$" with QRegularExpression. That means it has a blank and no bracketed foundry, so the expected value is just the name in quotes. I'll need the QRegularExpression include. Then ASSERT_GE on the index, with a message saying no installed font has a blank. If the machine lacks one, the test fails loudly instead of passing on a substitute.

Then I select that index in cFonts, generate, and compare lines()[0] exactly. The expected line is BODY with font-family in quotes, font-size 10pt, and empty color and background-color, matching the defaults this test already asserts, such as the size arrows sitting at 10. The odd spacing, "color: ;background-color:  }", has to match character for character, because that is what the generator emits with empty colour boxes.

Edge cases: a name with a leading or trailing blank would still match the pattern. Whether the list ever yields such names needs a look, though installed family names probably never have them. Names with quotes or backslashes would need escaping in the expected string. That is unlikely for installed fonts, and the helper test already pins the escaping. No other test should depend on the deleted one or its PNG, but I'll check that nothing in the build or CI picks up builder_generated.png.